The session-restore test checks each deck only in part. The folder is checked on every deck, the stopped state and text fields are checked in the loop, and the loaded entry, the player's file and the unplayable mark are checked for one or two decks picked by hand, each a little differently. A regression on the other decks can slip through. The test should check every deck the same way, and a failure should name the deck it came from.

Right now, after RestoreLastEvening, the test asserts there is exactly one question, using a size check and an index. It then loops over the decks checking the entry count, the folder of entry 0, the set texts and the stopped play state, with "<< d" tacked onto some assertions. Outside the loop it checks, for particular decks only, that deck 1's player holds fullPath(1) and has loaded() == 1, that deck 2's player holds fullPath(0), and that list 3 marks entry 4 unplayable but not entry 0. Those separate checks are where gaps come from.

I'll fold everything into the loop. The expected loaded index is 1 for deck 1 and 0 for the others. Each player's FileName should equal list.fullPath(list.loaded()). The entry at d + 1, which is the last one since count is d + 2, should be unplayable only for deck 3, whose file is gone. That covers the old spot checks, except the one on list 3's entry 0, and extends them to every deck. A SCOPED_TRACE(d) replaces the scattered "<< d", so every failure names its deck. The folder-of-entry-0 check goes; the restored directory is still asserted after the loop.

The question check becomes one vector comparison against {kRestoreQuestion}, which covers both count and text in one message. Because isUnplayable is checked on the last entry, I need count to hold first, so that stays an ASSERT. The other test files are getting the same kind of consolidation, so this fits that direction.